The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, and some lines are wrapped at widths the formatter would not choose. This makes every real change drag along unrelated whitespace noise. We want the whole codebase, including the interpreter header, to match the formatter's output, with no change in behaviour.

In the interpreter header, the trailing comments on the Frame members (proc, slots, resume_next, with) and on Interp's replaced_, depth_ and call_depth_ are padded by hand to line up in columns. The formatter instead puts a short, consistent gap before each comment and aligns only runs of consecutive commented lines. So whenever someone runs it on a file they touch, these lines come back as spurious edits. The fix is purely mechanical: I let the formatter rewrite the spacing. I am not adjusting the columns by hand, because hand alignment is exactly the thing that drifts. I am also not turning the formatter's comment alignment off, since the other files are to follow its rules too.

Nothing semantic moves. The declarations, their order, default initialisers and comment text all stay as they are, so the struct layout and behaviour are unchanged. The same reformatting goes across the parser, the AST, the error header and source, and the class-instance header in the same pass, so the tree is consistent. No new test is needed. The existing suite should pass unchanged, and a format check run in CI would pin this down going forward.